The stock tree pane has no right-click menu. To open a stock in a separate chart window, see its information, delete it or mark it as a favourite, a user must first select it in the tree and then go to the main menus or toolbar. This is slow when working through many stocks. Right-clicking a stock in the tree should offer these actions directly: open in a new window, stock information, delete stock, and add to or remove from favourites. A favourite change should show up in the tree's Favourites branch at once. Right-clicking anything that is not a stock should do nothing.

Right now `StockTreePane` wires its tree view only for expand, collapse and current-item changes. It also listens to the context for tree rebuilds and stock selection. Nothing handles a right-click, so the view falls back to default behaviour and offers no menu. I'll set the view's context-menu policy to custom, connect `customContextMenuRequested` to a new private slot, and build a `QMenu` there at the clicked position. That needs `<QMenu>` and the stock dialogs header for `ShowStockInformation`.

The existing commands, stock information and `Maintenance().DeleteCurrentStock()`, act on the current stock. So before showing the menu I make the clicked stock current when it isn't already, by calling `MakeCurrent(stock, 7)`. I should double-check which flags that literal 7 stands for and that selecting on right-click is acceptable. "Open in new window" belongs to the main window. Rather than have the pane reach into `MainWindow`, I'll give the pane a signal, `openInNewWindowRequested`, and connect it in `MainWindow::CreateBars` to `NewChartWindow`. The stock is already current by the time the signal fires, so the signal needs no argument. The pane's header gets the signal and the slot declaration.

For favourites I'll flip `Stock::kFavouriteFlag` in `Flags` and call `db.MarkModified` so the change is saved. Then I call `MakeCurrent` with `kCurrentRebuildTree | kCurrentSelect`, which rebuilds the tree and redraws the Favourites branch. The label is chosen from `IsFavourite()` when the menu opens, so it says either "Add to" or "Remove from". If the right-click lands on empty space or on a folder node, `NodeOf` or `tree_.StockOf` returns null and I return before building any menu. `exec` is modal and runs at most one action, so the captured `stock` pointer is used only while the menu is open. Deleting the stock does not touch that pointer afterwards.

Tests should cover these cases. A right-click on a non-stock node shows no menu and leaves the current stock unchanged. A right-click on a stock makes it current. Toggling the favourite twice restores the original flags and marks the stock modified each time. Choosing "Open in new window" emits the signal once.